When an error message contains a long path without spaces, the message box keeps it inside by inserting invisible break characters. Copying the text or hearing it through a screen reader gives a path that is no longer the real one. The box should wrap long paths while keeping the text unchanged.

Right now `MessageDisplayText` keeps CR LF and LF CR pairs, which the box shows as one line break. It also inserts invisible break points after separators and every few dozen characters, and the real box then displays that altered string. The existing test has to strip U+200B before comparing, which admits the displayed text differs from what was passed. That difference leaks wherever the text leaves the screen: Ctrl+C, a mouse-drag selection and the accessible name all carry the hidden characters, so a copied path no longer opens.

Stripping them on copy would fix only one of those exits. I'd rather have `MessageDisplayText` change nothing except the line breaks. Wrapping inside a long run then moves into `ShowRealMessageBox`, probably through our own label that lays out with break-anywhere wrapping. The test should check several things. The visible text, the accessible name, a Ctrl+A/Ctrl+C copy and a mouse-drag copy must all equal the input exactly. The path must wrap to several lines, and the label must be fully shown inside a box no wider than the screen.